A file created as a cache is treated as if a later format version had written it. The extension record's cache feature bit and its cache pointer count as unknown "later records". The cache record this version understands and validated on attach should be treated as part of the map. Only feature bits it does not know, or a cache record it set aside, should count as a later version's.

Today `names_later_records` returns true whenever the extension's `features` or `cache` word is nonzero, or when the reserved bytes hold anything. That made sense while this version left those words zero. Now this version writes `kFeatureCache` and names a `CacheRecord` in `cache` when it makes a cache. So every cache file it creates would look like one carrying a later version's records, and whatever relies on that answer would misjudge the file. I tie the decision to what attach actually accepted. If `m.cache` is non-null, the record was found sound and adopted. Then `kFeatureCache` is a known bit and a nonzero `cache` belongs to the map. If `m.cache` is null, any nonzero `cache` still counts as foreign, and so does the cache bit. I mask features, not just special-case the cache, so other unknown bits still report.

The edge cases a test should pin down:
- A cache file created and attached by this version reports no later records.
- A file whose cache record was set aside still reports.
- An extra, unknown feature bit alongside `kFeatureCache` reports.
- Nonzero reserved bytes still report.